The input-text test checks only the out-of-range side of TsInput::IsMouseAction and does not cover where the mouse-only or rebindable action ranges begin and end. An off-by-one in either range would go unnoticed. The test should pin those boundaries down.

Today the test checks that action 34 is not a mouse action and that out-of-range name lookups return empty strings. Nothing covers the lower edge of the mouse-only range or the start of the rebindable range. A wrong comparison, such as a strict less-than where less-or-equal is needed, would pass unnoticed. I'll read IsMouseAction and IsRebindableAction to confirm the ranges. As I understand them, mouse-only actions run from 29 through 33 and rebindable actions start at 5.

So I'll assert both sides of each edge. 28 is false and 29 is true, 33 is true next to the existing false for 34, and for rebindable, 4 is false and 5 is true. I'm putting these in the same test next to the other bounded-lookup checks, with a short comment, rather than writing a separate test. This change needs no edits to production code.